A statement like `grid[i][j] = colour` on a patch grid first builds a row value and then throws it away, and this happens for every cell on every tick. Setting a patch colour this way should skip that wasted work. It must still run the same checks in the same order and raise the same errors as before.

Today runSetIndex2 looks up the outer variable and calls _index(outer, hole 1), which for a patch grid makes a row value. It then evaluates the index and the value and hands everything to _setIndex. That function checks the column against the row's column count and calls setPatchColour on the row. No one can ever see the row, so building it is pure overhead in a hot loop. I am adding a direct route. _isPatchRowIndex answers true only when the container is patches, the index is an int inside the row count, and the grid's hooks can both count columns and set a cell. If so, _setPatchCell checks the column through the shared requireColumnOf and sets the cell in one call.

Anything else, including a bad or out-of-range row index or hooks that are missing, goes the old way. _index then raises its usual error before holes 2 and 3 are evaluated, so the order of errors does not change. On the fast route the column is checked only after both holes are evaluated, just as _setIndex does it. Tests should confirm that a cell set this way changes the grid and fires the turtle-changed event. They should also pin down the message when the column is out of range and the error when the row index is bad.